Deciding which running process is an instance's server is too loose. Today any process started from the engines folder counts once it answers on the instance's port or matches the stored pid. That includes a client tool or another instance's server. Stop, kill and repair can then act on the wrong process. Only a process actually launched for this instance should count.

Right now OurServerPid takes a pid from one of two places. For redis it asks whatever answers on inst.port. For other engines it reads the pid file. It accepts that pid if engines::IsEngineProcess says its executable lives under the engines root, and otherwise falls back to inst.pid under the same test. Living under the engines root only says a binary of ours is running. A redis-cli from that folder, or a server for a different instance that reuses the port or a recycled stored pid, passes just as well. I want each source trusted according to how strong its evidence is. The pid file sits in the instance's own folders, so an engine process named there is this instance's server, and the engines-root check is enough for it. The port answer and the stored pid say nothing about which instance they belong to. For those two I also require the command line to name inst.config_dir or inst.data_dir, through the new engines::IsInstanceServer.

Checking the pid file first also changes precedence for redis: a valid pid file now wins over the port answer. Empty folder strings have to be skipped so they never match. The test fixtures need to start their sleepers with the config dir as an argument and set config_dir on seeded rows, otherwise the stored-pid path stops recognising them. Tests should pin down three things. An engine process that doesn't name the folders is rejected through the port or the stored pid. A pid-file process is still accepted. An error row with our server behind it gets that server ended and is left stopped.